Scripts have no random-number function today, even though games built on the engine want one for things like dice rolls and varied events. Add a Random function that returns an integer, drawing from the same source of randomness the player uses elsewhere, so that it is seeded in one place and behaves the same everywhere. Separately, Abs of the smallest 32-bit integer currently returns that same negative number, which surprises script authors. It should instead give the largest positive integer.

The math function registrations start at slot 37 with Int, and nothing is registered for random numbers. The slot for Random is 26, so scripts calling it find nothing behind it. I want Random to take one integer argument and return ProgramRandom().Next of it. That reuses the program-wide generator the wipe effects are also moving to, and the form seeds it with SeedFromClock at startup. I prefer this over a local std::mt19937 or std::rand here, because one shared source keeps seeding in a single place and does not scatter generators around the codebase. How Next handles a zero or negative bound is up to the shared generator, not this function. I still need to check that its range is 0 up to but not including the argument, since the crack wipe's use of Next(200) - 100 suggests exactly that.

AbsFn currently negates through uint32_t, so the smallest int32 wraps back to itself. Abs($80000000) yields -2147483648, and the comment calls this deliberate. I'd rather saturate: if v equals numeric_limits<int32_t>::min, return numeric_limits<int32_t>::max. Otherwise plain negation is fine, because every other negative value has a representable magnitude. That needs the <limits> header, and the file comment should be updated to mention random numbers.

The existing numbers test asserting Abs($80000000) equals "-2147483648" has to change to "2147483647". A test for Random should check that results stay within the expected range rather than pin exact values, since the seed comes from the clock.